The benchmark suite times "Grafici", its parts and the start-up view, and reports the memory the start-up keeps. The real converter analysis, with parasitic losses, a run from rest, an averaged model and a gain curve, has no benchmark. So nobody knows what it costs next to the ideal simulation at the same iteration count, or how much heap it holds. I want a benchmark for the worked example with typical student parts, at the default count and at the largest count, reporting time and peak memory. Then regressions in that path show up and it can be compared with the ideal converter.

Today the suite measures the bare recurrence floor, "Grafici", drawing and readout, and the start-up view. BM_Startup runs at kDefault.NI and at 2147483647. BM_StartupMemory uses single iterations at several sizes to measure retained memory, through the heap::peak and heap::inUse counters. The real converter entry point, analyseReal, is exercised by nothing here. The header comment also speaks only of the start-up view, so it needs to mention the real converter and the memory both views keep.

I will add BM_Real, modelled on the start-up benchmarks. It builds defaultModel with the benchmark argument as NI and packs a Model::SimulatedRun from the model's Vi, D, Freq, L, C, RL, N and NI, with the leading flag set to true. It uses one fixed Parasitics value with small, plausible losses. The function resets heap::peak to the current in-use count and notes the baseline before the loop. It then reports peak_MiB as the peak minus that baseline, so only allocations made during the timed calls count. I considered a separate memory benchmark with Iterations(1), like BM_StartupMemory. I chose to fold the peak counter into the timed benchmark, because one function answers both questions and the peak does not grow with iteration count when each result is dropped.

analyseReal returns a variant of RealView or Stop. If it ever returns Stop for these inputs, the timing would measure an early refusal and not the work. So I call SkipWithError in that case, and the table shows the failure instead of an impossibly fast number. DoNotOptimize on the view keeps the compiler from discarding the call. The third argument is passed as nullptr, and I still need to check that the function accepts that without a progress or cancel hook.

I register the benchmark with the same two arguments and millisecond unit as BM_Startup. That lets the results sit next to the start-up and ideal-converter numbers. The huge NI case checks that the real converter's memory stays bounded, rather than growing with the iteration count, which is what peak_MiB will show. The file also needs the sim/realconverter.h include. The main thing to confirm is that both arguments produce a RealView instead of a Stop.